When the security preferences window opens, its category list shows the panel but marks no row for it. The list should mark the row of the panel the window opens on, not its group's heading, so users can see where they are.

Today TSecurityPrefsWindow::FinishCreateSelf creates all panels in mMultiPanelView, but nothing selects a row in mTable. The list therefore opens with no selection, even though a panel is shown. Some rows are group headings rather than panels, so I cannot just select the row numbered by the current panel index. I plan to walk the rows from 1 while GetPrefsCategory returns an entry. I select the first row whose entry has group 0 and whose panel equals GetCurrentIndex(). Then I stop. The walk has to guard against a null mTable, and it leaves the list unselected if no row matches.

The test in CategoryListGroupsTitlesAndSwitchesPanels should pin this down. It checks three things about the first selected cell: it maps to a category entry, that entry's group is 0, and its panel is the multi-panel view's current index. The check goes before the test loads its own STR# and rebuilds the list.